When X11 presentation breaks (the server refuses a request, the connection drops, or shared memory cannot be set up), the presenter only prints a line to stderr and goes quiet. Whoever owns it has no way to notice and switch to another way of drawing, so the window simply stops updating. The owner needs to be told exactly once, on the GUI thread, when presentation fails, with the promise that no further feedback or idle notice follows. Tearing down a presenter whose connection is already broken should also leave no shared memory mapped.

Today `fail` marks the presenter broken, disables the socket reader and writes to stderr. Nothing reaches the owner. `onFeedback` and `onIdle` simply stop arriving, and the caller cannot tell that apart from a slow server. I want one more callback, `onFailed`, that `fail` calls last. Its comment in the header should say what the owner can count on: it comes once, and no feedback or idleness follows it. Like the other callbacks, it must not destroy the presenter from inside the call. "Once" depends on `fail` not running twice, so I still need to check that it returns early when `broken` is already set.

The "nothing after" promise is where `readEvents` matters. At present it drains every special Present event in an inner loop, then every generic event in a second inner loop, and checks `broken` only between rounds. If `handle` or an X error calls `fail` partway through, the inner loops keep going, and `handle` may still deliver feedback after the failure. I am rewriting it to take one event per pass, Present events first and then the connection's other queue, and to test `!broken` before every event. That is the smallest form that stops the moment `fail` fires. The comment on the second queue should also be accurate: only errors from unchecked requests arrive there.

The destructor has a related gap. It returns at once when there is no connection. When the connection is in error, it skips `freePicture` entirely, so the shared mapping probably outlives the presenter in exactly the failure case this work is about. Sending `xcb_xfixes_destroy_region` and deselecting input before disconnecting also buys nothing, because the server drops the pixmap, the region and its hold on the memory when the client goes away. I will stop issuing those requests, unregister the special event queue, disconnect if connected, and `munmap(memory, memoryBytes)` whenever `memory` is set. That last step has to run regardless of the connection's state.

While I am in `open`, its many exit points all repeat the same two-line pattern of setting `*why` and returning. A small `refuse` lambda makes each one a single line. The three extension checks become a loop over pairs of extension id and name, building the same "has no … extension" message. `hasVersion` never used its connection argument, so that goes. The MIT-SHM check needs care. It currently tests `!sharedPixmaps` first, which short-circuits past `hasVersion`. If `hasVersion` frees the reply, as it probably does, the reply leaks whenever shared pixmaps are missing. Calling `hasVersion` first and then testing `sharedPixmaps`, which is read beforehand, closes that leak without changing the message.

Two smaller tidy-ups keep behaviour the same. `image` collapses into one expression that returns `nullptr` once broken, which relies on `fail` setting `broken`. In `makePicture`, a failed `memfd_create`, `ftruncate` or `mmap` now share one path that closes the descriptor if it exists and reports "no memory to share with the X server".

A test should drive a presenter into failure, for instance with a window whose request the server rejects or a killed connection. It should check that `onFailed` runs exactly once, and that no `onFeedback` or `onIdle` arrives afterwards even when more events were queued. It should check that `image` then returns null, and that destroying the broken presenter leaves no mapping behind. A check on the startup refusal messages, such as a missing extension, would guard the loop rewrite.